The link check reports a link such as src.htm#88-90 or src.htm#L5-L9 as a broken fragment, even though the source listing gives every line an id. Links to a range of lines are common, so the check should accept such a range whenever the listing has its first line.

Today `PageStore::HasId` accepts a fragment if the page has an id equal to it as written or percent-decoded, or if it is "top". A page that was not read is taken to have any id. A range like "88-90" matches no id, so it is flagged even when "88" exists. I plan a small free function that takes the fragment and returns the first line of the range it names, or an empty view when it names none. `HasId` falls back to looking that line up, and its comment says so. Keeping the parsing separate lets it be tested apart from the page lookup.

I keep the parsing strict rather than splitting at any dash. Fragments that are not ranges should still fail. Both ends must be digits with the same form, either both with "L" or both without. So "88-L90", "L5-9" and "8a-9" name no range and stay broken. A test should pin down that "88-90" and "L5-L9" pass when "88" and "L5" exist. It should also check that "89-90" fails when "89" is missing, and that the mixed and non-digit forms are still reported.